When a shape is selected inside a shape layer on the canvas, the Duplicate command does nothing for it. The canvas should pass the command to the shape layer's control so that it copies the selected shape. When no shape is selected, the command should fall through as it does today.

QBTCanvasViewController::handleAction matches selectors such as "setZoomFactorAction:" and "centerCanvasAction:". For any other selector it returns false. So "duplicateSelected:" is never handled by the canvas and goes elsewhere, even when a shape is selected within a layer. The shape control is VivuLayerUIController_Shapes, which has a duplicateSelected. I want the canvas to route the command to it. I get the control from topmostSelectedLayerUIController() and dynamic_cast it to the shapes controller. The shapes controller probably registers with ZWClassRegistry elsewhere so layers can create it.

I return false when the cast fails or when selectedShapeIndex() is empty. That way the command still falls through for non-shape layers, or when no shape is picked, and layer-level duplication keeps working. Before calling duplicateSelected, I run _setupLayerUIControllerForAction on the control so it is wired to this canvas, the same way other routed actions presumably are. Tests should cover three cases: a selected shape gets duplicated and the action reports handled; a shape layer with no selected shape returns false; a non-shape layer returns false.